The pause tests drive the scene loop from tables of timed key and message steps, and those tables are harder to read than they should be. Every step repeats a qualifier on its kind, so a step list quickly outgrows one line. In the table of ways the loop ends, each row's expected result and frame count trail after a long step list, far from the description they belong to. The tables should read as compact, scannable rows, with each expectation next to its label. Every scenario, its frames and its expected outcome must stay exactly the same.

Today a `Step` holds a frame number, an anonymous enum member `what` with the values DOWN, UP, POST and COMMAND, and a code. The enum is declared inside the struct, so every table entry and every comparison in the loop callback has to spell out `Step::DOWN`, `Step::POST` and so on. The callback compares `s.what` against each value and calls `headless::key_down`, `key_up`, `post`, or `post(WM_COMMAND, ...)`. That behaviour is fine. Only the notation is heavy.

The cost shows most in the `PauseEnds` instantiation. `Ending` is declared with `what`, then `steps`, then `result`, then `presents`, so a row opens with a long description, then a brace list of steps that wraps over several lines, and only then the two numbers that say what is expected: 1 or 0 for the result and a present count such as 6, 9 or 13. When reading a row I have to scroll to its end to learn whether it resets and where it stops. Together the qualifiers and the field order make the formatter break half the `PauseEnds` rows vertically.

I'll lift the enum out of the struct and give it a name, `Action`, at the same scope as `Step`, inside the file's anonymous namespace, and make `what` of that type. The bare enumerators then work everywhere, in `run` and in the tables. I could have used a scoped enum to keep the qualifier short, but that still repeats a prefix on every step, and the point is to lose the noise. I could also have kept the anonymous enum and added aliases, but a named type is plainer. The one risk of unscoped names like DOWN, UP, POST and COMMAND is a clash with a macro or another identifier pulled in by the headers this test includes. That still needs a check when I build. If something collides, the compiler will say so rather than misbehave quietly.

For `Ending` I'll reorder the fields to `result`, `presents`, `what`, `steps`. Each row then starts with the two expected numbers, followed by the label and the steps, and the short rows such as "quit while paused" fit on one line. Aggregate initialisation is positional, so every row has to be rewritten in the new order. This is the edge to be careful with: `result` and `presents` are both integers, and swapping them would still compile. I'll carry each pair over exactly: 1 and 6, 0 and 9, 0 and 13, 0 and 4 twice, and 1 and 5. `TEST_P` reads the fields by name through `GetParam()`, so it needs no change beyond the one `run` call inside it, which posts WM_CLOSE two frames after `headless::present_count()` and only loses the prefix.

The `EscapeOpensF1ContinuesAndHeldEscapeReopens` table gets the same treatment, with identical frames and codes. In a test elsewhere, a literal for the smallest 32-bit integer written as an expression, along with its plain maximum counterpart, becomes the named limits, and the table is reflowed. It is the same kind of readability tidy-up.

No new test is called for. The pin is that every existing case still passes unchanged, with the same frames, codes, results and present counts as before. The suite should build without new warnings from the unscoped names, and each `PauseEnds` instance should report the same outcome as it did before the reorder.